When a database operation fails, the message the user sees today is a Portuguese explanation followed, on further lines, by the server's raw text, such as "network request…" or "update conflicts with concurrent update". That mixes a clear instruction with technical noise in the same box. The user-facing message should carry only the Portuguese explanation of what happened and what to do. The server's own text should still travel with the error, kept apart as details, so a dialog can offer it on demand and support can still see it. The server tests should check this split.

The server tests currently assume that an ErroBanco's message is layered. The Portuguese line comes first and the server's own text follows after a newline. servidorDesligado splits mensagem() on '\n', checks the first line for the "Não foi possível conectar…" opening and the QUINTARA.INI hint, then looks for "network request" in the remaining lines. conexaoPerdidaVoltaComOServidor takes everything after the first line and looks for "connection". registroEmUsoPorOutraEstacao expects the row name, then the in-use sentence, then a non-empty third part holding the server text. All of this mirrors how lancarErroBanco in the connection code builds one string by appending the formatted status to the aviso.

I want the error to carry the two texts separately. The message holds the Portuguese explanation and the details hold the server's text. A dialog can then show the first and tuck the second behind a details button. The alternative the code invites is to keep one string and have each caller split on the first newline. That breaks as soon as a Portuguese message itself spans two lines, as the row-in-use one does: row name, then what happened. A separate field removes the guessing, so ErroBanco gains a details accessor alongside mensagem().

In this test file the gravar helper should capture the details without disturbing callers that only want the message. I'll give it an optional QString pointer, defaulting to nullptr, and fill it from the caught exception when it is given. Existing calls that pass only the dataset keep working unchanged.

The tests need to pin the split itself. For a server that is down, the message must still begin with the connection sentence and mention QUINTARA.INI, must contain no newline at all, and the details must contain "network request". For a connection that drops mid-session, the message must begin with "A conexão com o servidor do banco de dados caiu.", must have no newline, and the details must mention "connection". The change count must remain 1, so the pending edit survives. For the row held by another station, a no-newline check can't work because that message legitimately has two lines. There I'll compare the whole text exactly: the row name line, then "O registro está em uso por outra estação." followed by the new advice that the change is still pending and should be saved again shortly. The details must contain "update conflicts with concurrent update". The exact comparison also catches any server text leaking back into the message.

Elsewhere the same split must happen. The connection code's lancarErroBanco should pass the formatted status as details rather than appending it. The Portuguese wording probably moves into its own unit so it can be built from the status vector for both the attaching and the using moment. The client-library loader's "não encontrada" error should move its list of failed attempts into details too. The Firebird-level tests for files that do not open should follow the same pattern of message start plus server text in details.

One thing to watch is the case where the program has no Portuguese explanation. The server's text alone should then still reach the user as the message, so nothing becomes an empty box. These server tests don't cover that path, so it needs checking in the connection code itself.